When a new search is started while a board is still being built, the refused start leaves the grid recording the new game even though the running build carries on as the old one, so later handling of that build can treat it as the wrong game. Separately, the time display at game preparation should show the time limit in the same format used everywhere else the clock is shown.

In SearchStart, mGameSelected is set to gdSearch() before PrepareGameDisplay runs. When a build is already in progress, PrepareGameDisplay returns false: it only asks that build to stop and does not start a second one, since a second build would reuse its tables. By then mGameSelected already holds the search game, so the build that is still finishing is labelled with a game it never was. The simplest fix is to save the current value before the assignment and put it back when PrepareGameDisplay fails. I considered checking earlier for a running build, but PrepareGameDisplay is what sends the stop request, so the call still has to happen. The comment should say that the running build keeps its game. A test should start a build, call SearchStart during it, and check that mGameSelected is unchanged.

In PrepareGameDisplay, the time label is set by calling gTime->SecondsToTime and taking the right five characters. I am moving that formatting into a shared GameClock::Text helper so every place that shows the clock produces identical text. The other callers of SecondsToTime probably need to switch to the helper as well.